The fast search rejects a candidate early once a running sum of squared residuals passes what the list would accept. That running sum is taken in one point order and the final residual sum in another, so the check carries a rounding margin that depends on the number of points. It also gives up on infinite sums, and some candidates that can never enter are still fitted in full. The early check and the final verdict should add up the same terms in the same order, so early rejection is exact and results do not change. Work should also spread more evenly across threads near the end of a run.

Today each `Worker` keeps, per equation set, an array of `EntryTest`s indexed by coefficient count, with one slot for all counts under R squared. `Worker::test` rebuilds an entry only when the bound or the set's `denominator` has moved. The group walk reaches it through a lambda that captures `groupBound`. `EntryTest::rulesOut` scales the partial sum by `reorderMargin` before comparing, and never rules out a non-finite sum. The margin is there because the partial sum is taken in scoring order and the full fit sums in point order, so the two could round differently.

The cleaner fix is to make every residual sum follow one order. `BuildCandidate` takes the bank's scoring order, or works one out from the data, and `FitCandidate` standardises in point order and then reads the values in scoring order. A running sum over the first points is then a true prefix of the final sum. Since adding non-negative rounded terms never makes a sum smaller, `rulesOut` can be a plain `partialSum >= residualLimit` and the margin goes away. `examineRationals` passes `&bank_.scoringOrder()` so it does not recompute the order for every candidate. `PrepareSetScoring` takes the bank itself rather than its stride, probably so the set scoring is built in that same order.

A wider margin or more cases where the early stop is skipped would be simpler, but it keeps the mismatch and still spends time on fits that cannot enter. The per-worker cache also moves out as a small class that owns its keys. It starts over when criterion, bound, sst, point count or squares exponent change, and builds each slot lazily from a bitmask. The group walk then gets a pointer to it instead of a closure. I need to confirm that `kMaxCandidateColumns + 1` slots fit in a 64-bit mask.

Without the finiteness guard, an infinite partial sum now counts as ruled out whenever it reaches the limit. Because the final sum is built in the same order it would be infinite too, but I should check that `admits` also turns such a sum away, so the early path and the full path agree. The change to `balanced` dividing by threads times 32 instead of 16 gives smaller chunks, still clamped by `options.chunkSize` and the 4096 floor. Every other caller of `BuildCandidate` and `PrepareSetScoring` needs a look for the new signatures.

Tests should check that a candidate ruled out early would also fail on its full residual sum, and that rankings match between the fast search and full per-candidate fits. The rational path should give the same fits whether the scoring order is passed in or worked out from the data. Different thread counts and chunk sizes should give identical lists. R squared should share one test across all coefficient counts.